Requests that objects accept are kept only in memory. If the server stops or crashes, every pending request is lost and nothing can resume it on the next start. Accepted requests should be kept durably, so a restarted server can pick up what an earlier run left behind. It should still be possible to run without this.

ServerEnvironment is the bundle every object of one server shares. It carries the program folder, the component registry, the channel set, the seat check, an optional RegistryStore and an optional CallbackWorker. It has no place for a request journal. So an object that wants to record its pending request durably has no way to reach one. The daemon's main builds this bundle, and it is the natural owner of a journal opened under the program folder. I add a RequestJournal pointer that defaults to nullptr, following the same style as registry and callbacks. A forward declaration is enough here, and the header comment should list the journal among the shared parts.

A null pointer means requests live in memory only. That keeps tests and the demonstration working without a journal, and it covers a daemon started with --no-journal. I chose a pointer rather than a reference because the journal is optional. Objects probably wrap it in a per-object slot. Tests should pin two things. First, with no journal, keeping a record reports success and stores nothing. Second, with a journal, a kept entry survives to the next run and can be taken over there. Every existing place that brace-initialises ServerEnvironment positionally still needs a check, though the default value should keep them compiling.